Several CLI test files each carry their own private copy of the code that builds an argv, calls cli::RunCli with string streams, and packs up the exit status and captured output. The copies have drifted apart. One returns a RenderRun with only Status and Err, another a CliRun with lowercase fields, a third a CliResult. I want the tests to run the CLI through one common way with one result shape. That way a change to how the CLI is invoked happens in one place, and every test reads Status, Out and Err the same way.

In this render test file, Render builds an argv starting with "kelp-cli" and "render" and takes char pointers into each string. It calls cli::RunCli with a pair of ostringstreams and returns a RenderRun holding the status and the error text. Stdout is dropped. A second render test file has an identical copy. Another file has a RunKelpCli returning a CliResult with Status, Out and Err. The trigger/settings tests have yet another RunKelpCli returning CliRun with lowercase status, out and err.

I'll move a single RunKelpCli and CliResult into a shared test header, tests/cli/cli_runner.h. The capitalised CliResult is the best base because it already carries all three streams. The runner will put "kelp-cli" in front of the arguments, so Render only needs to add "render" before delegating. I'm keeping Render as a thin wrapper rather than inlining "render" into every call. It keeps the test bodies short and unchanged except for the type name. Tests that only read Status and Err keep working, since the shared result is a superset of the old one. The trigger tests have to switch to the capitalised field names. Each file that had a local struct or function must drop it, or the shared one would be redefined inside the anonymous namespace. The includes of cli/registry.h and <sstream> are probably no longer needed in these files, but that is worth a check before removing them.

There is no behaviour to pin down beyond what the existing assertions already check: exit codes 0, 1 and 2, and the specific messages in Err. Those tests passing unchanged through the shared runner is the check that the argv it builds matches what the local copies built.